A second start of the program can end in silence. When the running copy does not answer the handover, the new copy just exits, and a blind user hears nothing. The user also waits up to five seconds before anything happens. A start should always be heard within about two seconds. When the program cannot or may not run on its data folder, it should say why and what to do, then end.

Today Form_Load sets up settings, menus, the string table and the other tables first, and only then calls SingleCopy::acquire. If that fails, it knocks on the running copy with a 5-second default, ignores whether the knock was answered, and returns Ended with exit code 0. A second copy can therefore read the data folder before it knows it is the only copy there. If the first copy is hung, the user gets silence after a long wait. I am moving the single-copy check ahead of any data-folder work. The outcome becomes three-way: run, hand over, or refused. The knock's result now matters. An unanswered knock, or a refusal from SingleCopy itself, becomes a new LoadResult::Refused with exit code 1. The text goes into m_refusal and is read through a refusal() getter, so main can speak it through the same path it uses for the other start-up failures. I prefer this to having MainForm show the message itself, because main already owns the FailureVoice and the spoken notice.

The default handover wait drops to 1.5 seconds, and the header comment on handoverTimeoutMs must say so. Since the lock is now taken earlier, the CaptionsMissing and VoiceMenuFailed paths have to release it. The test should pin down two outcomes. With a first copy that answers, the result is Ended with code 0 and no refusal. With a first copy that does not answer, the result is Refused with code 1, the refusal mentions no answer, and no menu is built.